The tessaly-gui launcher cannot report which build it is. Users and bug reporters need `tessaly-gui --version` to print the program name and version on standard output and exit successfully. It should work even though the launcher otherwise insists on exactly one subcommand.

Right now dispatch builds a CLI11 app with a --data-dir option and subcommands such as edit, and it requires exactly one subcommand. The parse call is wrapped so that CLI::Success, as thrown for --help, ends the run cleanly. There is no version flag, so --version would be refused as an unknown argument. I'll use CLI11's set_version_flag with the string "tessaly-gui " BRENMO_VERSION, the same form as the tessaly driver. CLI11 throws CallForVersion, which derives from Success, during parsing. I expect this to happen before the require_subcommand check fails, so --version should work without a command. The test must confirm that.

I'll catch CallForVersion before the generic Success handler. That way I write e.what() plus a newline to out and return kOk, instead of letting the help-style path format it. The test should check that run({"--version"}) returns 0 and that out equals exactly "tessaly-gui " BRENMO_VERSION followed by "\n".